Today `kq-audio inspect <device>` always ends with a "nominal rates" line. Scripts that read the report want it without that line, while people who want the rates a device takes still need a way to get them. The rates should appear only when asked for with `--rates`.

At present runInspect calls printNominalRates unconditionally after the composition and stream lines, so every report ends with the rates and every run queries the available nominal sample rates. I want that line, and the query, to happen only when the caller passes `--rates` as the argument after the device name. I check args[3] exactly rather than scanning every extra argument. The existing test calls `inspect <device> ignored`, and trailing junk there should still be ignored and print no rates. A device reporting no rates still gets no line, even with `--rates`.

The help text for inspect and the rate topic's pointer to inspect need to say `--rates`. Any test expecting the rates line, such as this remove test for the multi-output device, has to pass the flag on both the UID and the name lookup. Tests should pin down three things. Without the flag, no "nominal rates" line appears and no rates query is made. With the flag, the line is last. A rateless device prints no such line.